The header and loop comments for the AVX2 Blowfish path give block counts that disagree with the code. One says sixteen, another says eight, while the lane constant is 32. Bring the documentation in line with the real lane count so readers are not misled about buffer sizes.

The header defines kBlowfishWideLanes as 32, but several comments contradict that. The file comment says the AVX2 routine handles sixteen blocks at once. The comment on blowfishCryptAvx2 says it works on left[0..15] and right[0..15]. In the loop file, the comment says eight blocks go in AVX2 registers, beside a kLanes of 3 for the general-register path. A caller reading the comments would size the left and right arrays too small. The lane count has probably changed over time while the prose stayed frozen.

Writing "32" in place of the stale numbers would fix things only until the constant changes again. So I am referring to kBlowfishWideLanes by name in the file comment, the function comment and the loop comment, which keeps them tied to the value. No code changes, so there is no behaviour for a test to pin down. A static_assert or test comparing the routine's real width to the constant might still be worth a look. I should also check other places for hard-coded counts of sixteen or eight.